The driver that walks the editor through its scripted steps keeps the clock for "how long has the current step been waiting" as a single file-level global, apart from the rest of its step state. That clock is shared by every driver object rather than owned by each one. Each driver should time its own current step, so that the step time limit is measured per driver.

Right now `EditorDriver::Start` starts a `QElapsedTimer` named `g_stepClock`, declared in the anonymous namespace of this file. `Poll` restarts it whenever it advances `m_iStep` and aborts with "the state it waits for never came" once `elapsed()` passes `STEP_LIMIT_MS`. Everything else about the current step already lives on the object: `m_iStep`, `m_bActed` and `m_sWaiting`. The clock is the one piece that does not. If a second driver ever exists, its `Start` or a step advance would silently reset the first driver's timer, and the clock's lifetime would not follow the driver's.

I'll make it a member, `m_StepClock`, next to `m_iStep` and `m_bActed` in the class, with a short comment saying what it measures. The header then needs `<QElapsedTimer>`, and this file no longer includes it. The behaviour should otherwise stay the same. `Start` starts the clock before any `Poll` can run, because `Poll` is only reached through the timer that `Start` creates, so the member is never read before it is started. A test should check that a step which never reaches its state still aborts after the limit. It should also check that advancing one driver's step does not reset the time counted for another driver.